The OpenGL device reports failures from texture creation, texture filling, pixel read-back and rect copies wrongly. An error left over from some earlier, unrelated GL call can make a perfectly good operation look failed. Releasing the device is also fragile. It always tries to make the context current on its window and delete every GL object, even when that window is already gone or the context cannot be made current. These operations should judge success by their own GL calls only. Release should stay harmless when the window no longer exists.

Right now `Release` calls `SDL_GL_MakeCurrent` with `m_window->Handle()` and ignores what it returns. It then deletes every texture and framebuffer in `m_textures`, plus the back-buffer FBO and renderbuffers, the sampler, VBO, VAO and program, and finally deletes the context. Nothing checks that `m_window` is set, that the window still exists, or that the make-current call worked. If the window has already been torn down, the handle is stale. The `glDelete*` calls then go either to no context or to whatever context happens to be current. That can mean a crash or deleting another context's objects by id.

The fix for `Release` is to do the explicit deletions only when `m_window` is non-null, `m_window->Exists()` is true, and `SDL_GL_MakeCurrent` returns 0. When any of those fails, I skip the deletions. The objects belong to the context, so `SDL_GL_DeleteContext` takes them with it. The bookkeeping must still run on both paths. `m_textures` gets cleared, the ids get zeroed, and the context gets deleted, so `Exists()` reads false afterwards. I don't want to just reorder shutdown and trust callers. The header comment for `Create` should state the expected order, that the device is released before its window. But `Release` also runs from the destructor and from error paths, so it has to hold up when that order is broken.

The second problem comes from how GL reports errors. `glGetError` returns flags that stay queued until someone reads them. `CreateTexture`, `FillTexture`, `ReadPixels` and `CopyRect` decide success by what GL reports after their own calls; I should confirm how each one checks. Any error left unread from an earlier draw or state call would be blamed on them. So I'll add a small helper near `BlendFactor` and `ColourComponents` that keeps calling `glGetError` until it returns `GL_NO_ERROR`. Each of those four functions calls it right after `Flush()`. Placing it after `Flush` matters, because flushing issues GL calls of its own, and any error those raise must not be pinned on the operation that follows.

I considered two alternatives. One is checking `glGetError` after every GL call in the file, which adds overhead and clutter everywhere for little gain. The other is draining errors inside `Flush`, but that hides the intent and would tie an unrelated function to error handling. Draining at the start of exactly the calls whose result we report keeps the rule local: errors stay queued until read, so drop the old ones before a call whose result matters. Errors from draws are dropped silently, which matches how they are treated now, since nothing reads them.

Edge cases need some care. The drain loop only ends if `glGetError` eventually returns `GL_NO_ERROR`, which needs a current, working context. `CreateTexture` bails out early when `m_context` is null. The others return early when the texture lookup or bounds checks fail, which probably covers the no-device case too, but I'll confirm that. `ReadPixels` drains after clipping to the target and before it sizes `out`, so rejected requests never touch GL state. For `CopyRect`, the drain must run before the read and draw framebuffer bindings, so a bad binding still counts against the blit. I'll also touch up the header comment on `FillTexture` to say its pixel layout is a `TBitmap32`'s `Pixels()`.

Tests should cover two things. First, deliberately leave a GL error queued, for example with an invalid enum call, then check that `CreateTexture` returns a nonzero id and that `FillTexture`, `ReadPixels` and `CopyRect` on valid arguments return true. Second, destroy the window before releasing the device and check that `Release` returns without crashing, that `Exists()` is false, and that `TextureExists` is false for textures created earlier. Releasing in the normal order should keep deleting objects explicitly, as it does today.